Test helpers are scattered and duplicated. QStringPrinter.h is included by bare name, and one UI test even defines its own PrintTo for QString. The shared test helpers should live in one clearly named place. Includes and formatting should follow one consistent style, so that the test sources stay uniform and easy to maintain.

Right now the LabelFormat test pulls in "QStringPrinter.h" by a bare name. That only works if some include path happens to point at its folder. The UI test goes further and defines its own inline PrintTo for QString. It also takes EnvironmentGuard and FakeCalculator from calc/ under a calc_test namespace. I want all of these shared helpers under a single testsupport directory. The fake becomes FakeKelmo in the testsupport namespace. Every test then includes "testsupport/QStringPrinter.h" and drops its duplicated PrintTo.

In this file that means fixing the include path. While I'm here, I'll apply the formatter's ordering, which puts gtest ahead of the Qt headers. It also aligns the trailing comments in LabelCase to two spaces. The sibling chart tests get the same treatment, including rewrapping long lines. The build's include directories probably still need a look so that "testsupport/..." resolves. None of this changes what the tests check, so there is nothing new to pin down. They only need to compile and pass as before.